The picture view's change tracking is harder to follow than it needs to be. It reports what changed as a "whole picture" flag plus a rectangle, and only reconciles the two at the very end, so callers and readers have two sources of truth for one answer. I want it to report a single region to show again: the whole picture when the colours change or everything was redrawn, only the drawn area otherwise, and nothing when nothing changed. On-screen behaviour must stay exactly as it is. The viewer's display test should also check that turning the wheel back zooms out to the first view.

Today TakeChanges fills a Changes struct. A palette change or a wholePicture_ redraw sets `whole`. When wholePicture_ is not set and pending_ is not empty, the drawn area is clipped to the picture with SDL_IntersectRect straight into `rect`, and CopyRows copies just those rows. At the end, `whole` overwrites `rect` with the full picture. Present then ignores `whole` and decides whether anything changed by testing `rect.w > 0 && rect.h > 0`. So the flag matters only inside TakeChanges, and the only thing that leaves it is a rectangle. Returning an SDL_Rect says that directly.

I'll compute the full-picture rectangle once at the top. The colour branch and the wholePicture_ branch assign it to the result. For a partial draw I clip into a local rectangle, copy those rows, and adopt the clip as the result only if the result is still empty. That way a palette change in the same call still wins, just as the final overwrite did before. When SDL_IntersectRect reports no overlap, the local rectangle is never adopted, so nothing odd leaks out. Present then tests emptiness with SDL_RectEmpty, which treats a zero or negative width or height as empty. That matches the old `w > 0 && h > 0` test, so HideSurface, the early return when nothing changed and not presentAll_, and the choice of region are unchanged. I'll rename the local in Present to `anyChange` so `changed` can name the rectangle.

The edge cases to keep are these. A palette change plus a small draw must still give the whole picture. A draw entirely outside the picture must give empty. pending_ and wholePicture_ must be reset on every path. They are, because the reset lines stay after the branches. In the header the struct and its comment go away, and the declaration gets a comment saying what the returned region means.

For tests, the viewer display test already recolours and zooms, which goes through the colour-changed whole-picture path and partial presents. I'm extending it so that after zooming in, a wheel click the other way at the same pixel brings back the recoloured first view. That is probably a zoom-out feature handled elsewhere; this refactor doesn't touch it. Either way it pins that a full repaint still reaches the screen after a zoom. I'll also rename the test to say it zooms in and out.